When the TFTP server starts, it reads its settings (folders, listen port, retries, timeout, logging) from the settings store but never writes them back. Keys missing from the store stay missing, so the stored configuration does not show what the server actually ran with. After a start, the store should hold every value in use, defaults included, so the saved settings are complete and accurate.

Right now `TftpServer::Start` assigns the stored values straight to the members. It range-checks retries (0 to 10) and timeout (1 to 10) inline, and configures the log with `log_->Configure`, enabling file logging only when "log to file" equals 1. None of this touches the store, so a missing "inbound", "log file" or "log to file" key stays missing after a start. The existing setters already validate and persist: the test name says they persist valid values and ignore the rest. Routing the loaded values through `SetInboundFolder`, `SetOutboundFolder`, `SetListenPort`, `SetRetries` and `SetTimeout` gives write-back and replaces the duplicated inline range checks in one move. Still to check: whether `SetListenPort` validates the port, since the old code applied any stored port without a check.

For logging I'll call `SetLogging`. I still need to confirm that it configures `log_` the way `Configure` did and that it persists both keys. It must still run after `log_->Clear()`, so an old log's lines are kept. I'll treat any nonzero "log to file" as on, rather than only 1. The test should delete "inbound", "log file" and "log to file" before a second server starts. After the start it should expect "", "" and "0" in the store, and retries still 5.